The attributes dialog, like the small confirm dialog, the mask dialog and the drive dialog, carries its own copy of the "poll mouse, wait a frame, redraw cursor" step. Each one also asks the platform layer directly whether the host is closing and waits for the mouse in its own way. The copies are starting to drift. Every modal loop should run one shared step, one shared wait for the left button, and one shared host-closing check. Separately, the status line text built from a long file or directory name should be cut cleanly to fit its buffer.

Today `AttribDialog` defines a private `OnePass` that calls `mouse::PollMouse`, `vesa::WaitFrame` and `mouse::UpdateCursor`, and its loop calls that once per frame. The small dialog has the same three lines under the same name. The drive dialog has them as `Pass`, plus a `WhileLeftHeld`. The mask dialog inlines them. Each loop also calls `machine::QuitRequested()` to notice the host shutting down, and waits for the left button after a press with `mouse::WaitRelease` or a loop of its own. The logic is identical, but it is copied in four places and tied to the platform header.

I am moving the frame step into `modal::Pass`, the post-press wait into `modal::WaitLeftUp`, and the shutdown test into `quit::HostClosing`. In this file that means dropping `OnePass` and the `platform/machine.h` include and pulling in `base/modal.h` and `base/quit.h`. Every call site then switches: the main loop, the right-button hold loop, the checkbox toggle, the accept/cancel press, the catch-all branch for other buttons, and the wait in `AttribCommand`. The small and mask dialogs can also share a `modal::DialogButtons` helper for the accept/cancel hit test. I am not forcing that helper on this dialog. Its loop has four checkboxes and a right-button hold that keeps the cancel button pressed until release, which does not fit the two-button helper, so the hit testing stays local here.

The part I need to be careful about is whether `WaitLeftUp` means the same as the old `WaitRelease` at each call site. In the drive dialog it replaces a loop that only waited while `buttons == 1`, so it is probably specifically a left-button wait. Here it is fine for the checkbox toggle and the accept/cancel press, because both are entered only with `buttons == 1`. The catch-all branch is the one to look at. It is reached with `buttons != 0` either on empty space or with a combination like both buttons held. I still need to check that the loop does not spin and re-enter the right-button branch when left comes up while right is still held. The right-button loop keeps its own `buttons == 2` condition and now bails out on `HostClosing`.

While I'm here, the status message is built in an 80-byte buffer from a fixed prefix plus the item name. I'm switching both appends to `AppendTextCut`, which probably truncates to the buffer size rather than relying on the caller. That matters for long names, and the behaviour of the two helpers still needs a check. The abort flag `gAbort` and the early return with `kSkipped` stay as they are.

A test should pin down a few things. One click on a checkbox toggles it exactly once, however long the button is held. Accept returns only after the left button is released. A right press shows the cancel button until release and then cancels. A host close during any of these waits sets `gAbort` and leaves the loop rather than hanging. A name longer than the buffer produces a truncated status line without overrun.